When lines are read with every line feed ending a line, for files whose lines mostly end in CR LF, a lone CR that is not followed by LF is silently dropped. In a CSV file, a quoted note holding an old Mac line break ("first\rsecond") comes out as "firstsecond". Spreadsheet programs, Python's csv module and our own export all keep that CR. In this mode a lone CR should stay in the line and in the value. A CR before an LF should still belong to the line break. The default mode should not change.

Today, case 2 of ReadLine (CR LF lines) treats every CR the same way. It sets afterCr, moves m_position past the CR and never appends it. If an LF follows, the line ends. Otherwise the CR is simply gone. The header comment says so ("A CR is never kept"). So the loss is deliberate in the default mode, but it is wrong once m_fEveryLineFeedEnds is set, because that mode exists to match how spreadsheets and Python read these files.

I can't append the CR when I meet it, because I don't yet know whether an LF follows. If I did, I would have to take it back off the line, and the limit check would count a character that may belong to the break. So I keep deferring it. When the next character turns out not to be an LF, I append the pending CR before that character. That covers both another CR and an ordinary character. This only happens when m_fEveryLineFeedEnds is set, so the default still drops the CR. Because the CR travels in afterCr and not in the pending range, it also works when the CR is the last character of a chunk. The limit loop keeps measuring line->size() plus the pending range, so the CR counts only once it is actually in the line.

The test model, PlainLines, has to get the same rule so that copies and views stay in step with it. The header comment for SetEveryLineFeedEnds also needs updating. The tests should pin several cases. "c\r\r\n" should read as "c\r". A CR at the very end of the input should disappear, so "d\r" reads as "d". A CR that closes one chunk, with "y" opening the next, should be kept. Under a limit of 5, "abc\rd" should fit while "abcd\re" comes out as "abcd\r" marked too long. A CSV test should cover the quoted value.